Short operator message boxes, such as the one that says "Mail sended" or a yes/no question, get sized to their text alone. The window manager then sees a window narrower than its title plus the frame's icon and buttons, so it cuts the title (for example "Tor… AVO"). The operator can no longer read which application or action the box belongs to. Information boxes and yes/no questions should always be wide enough to show their whole window title, however short the message inside is.

Right now ShowBox and WidgetOperatorDialogs::AskYesNo build a QMessageBox, set plain-text format (and, for AskYesNo, the default and escape buttons) and call exec. QMessageBox works out its width from the icon, the text and the buttons only. It does not consider the window title, because the title is drawn by the window manager in the frame. So a short text gives a narrow box, and the frame truncates the title.

I want one helper that both call sites use just before exec. QMessageBox lays itself out with a QGridLayout, so I can put a fixed-height, zero-tall QSpacerItem in a new row that spans all columns. Its minimum width is the title's advance plus room for the frame's icon and its minimize, maximize and close buttons. I measure with a bold copy of the box font, since title bars commonly draw bold. The frame's font and button sizes belong to the window manager, so I can only estimate: four times the line height plus a small constant. I prefer this to setMinimumWidth on the box, which QMessageBox tends to override in its own resize logic. It is also better than padding the text, which would change what the operator reads. If the layout is not a QGridLayout, the helper does nothing, so boxes still work as before.

Long texts are not affected, because the spacer only sets a minimum width. The helper must run after the title is set. A test should check that a box with a short text and a long title gets a size hint at least as wide as the measured title, and that yes/no boxes behave the same.